Several supplier-screen actions can take the whole application down when the price database reports an error. Adding, deleting or sorting price lists in the supplier tree, ticking suppliers or applying selection templates, editing price-list setup fields, and browsing price history all write to or read from the database. If one of those calls fails, the user gets no explanation and probably loses whatever else was open. Each of these actions should instead show the failure as a normal error message and leave the program running, so one bad write no longer ends the session.

In the supplier tree, AddPriceClick, DelPriceClick and SortPostavClick are UI slots that call straight into the database layer: AddPriceList, DeletePriceList and SortPriceLists on priceDb_. Nothing in them catches anything. The database code probably reports failures by throwing; the history panel includes a db_error header, which points that way. An exception that escapes a Qt slot unwinds through the event loop, which Qt does not support, so the likely outcome is termination rather than a message. The same pattern runs through the selection panel, the setup tab's lambdas and the history panel, so this is one problem spread across several widgets.

I could put a try/catch in every handler, but that means the same catch clauses and the same reporting code copied dozens of times, and they would drift apart. A catch-all in QApplication::notify is the other obvious route. It fires only after the stack has already unwound past the widget, so it has no idea which action failed, and it treats every exception from every widget the same way. A small helper, guarded, taking the widget's messages_ sink and a lambda, keeps each handler's body intact and gives one place to decide how a failure is shown. Each widget keeps its own messages_, so each error goes through that widget's own sink. I need to confirm that SupplierTree actually holds a messages_ member, and add one and wire it through construction if it does not.

Wrapping the whole body, not just the database call, is deliberate. rebuildNodes, selectByName and the emitted signals all run code that may query the database too, including slots connected elsewhere. Because signals here are emitted synchronously, an exception thrown by a receiver also comes back through this handler, and the guard catches it there. Capturing by reference is fine because the lambda runs before the handler returns. The early returns inside the body now return from the lambda, and nothing follows the call in any of the three handlers, so they behave exactly as before.

Partial failure is the edge case that needs care. If DeletePriceList throws, nothing after it runs: the tree, the queue names and queueBox_ are left untouched, which is consistent. If something later throws, say rebuildNodes after the row is already gone from the database, the widget can be left half-updated, with priceListDeleted emitted but no new current item chosen. Handling that is outside what I am changing here. The aim is survival and a visible message, not rollback. Nesting also happens, since AddPriceClick may call TreeView1Click and the history panel's showPriceList calls the guarded SearchPriceHistory. The inner guard handles the error, and the outer one then sees nothing, which is harmless.

The same wrapping has to go into the other supplier widgets that write to priceDb_ or orderDb_ from slots: the selection panel's tick and button handlers, the setup tab's edit and combo lambdas, and the history panel's search and toggle handlers. Each file needs the new include. Any handler I miss keeps the old crash, so I should search for direct database calls from slots rather than rely on memory.

A test should make the database fail, for example by closing priceDb_ or pointing it at a read-only file, then trigger AddPriceClick. It should assert that the process survives, that messages_ receives an error, and that no new top-level item or priceListChosen emission appears. A matching check for DelPriceClick should confirm that the item stays in the tree and that priceListDeleted is not emitted when DeletePriceList throws.